The 7z writer runs every byte through the LZMA2 encoder, including already-compressed or encrypted data such as packed files and media. That burns as much encoder time as real data would and gains nothing. Long incompressible stretches should pass through quickly and still give an ordinary archive that other tools read.

Today the writer cuts the data into chunks, encodes each on a thread (after BCJ on x86), and joins them into one LZMA2 stream in a single folder. Compressed media costs full encoder time for no gain. LZMA2 already has uncompressed chunks, so I can emit those for incompressible spans and stay inside the same stream and folder. That is better than adding a separate "copy" coder or folder, which would change the archive's layout. I'll expose a pure function, StoredRuns(data, from, to), so the detection can be tested directly. It probes 64 KiB blocks counted from `from`, combining an order-0 entropy threshold with a check for 8-byte repeats reaching back to data[0]. Random data that repeats earlier content then still compresses.

The edge cases come from the restart cost. A stored run means the encoder afterwards starts fresh over its history. So only runs at least kMinStoredRun long count, unless the whole range is incompressible. Runs are cut to whole blocks. The tests should cover pure random data, short random data standing alone, text, random data between text, random data too short to pay off, random data repeated or already held in history, and a cycle repeating within one block. A second test should confirm that peer tools read back mixed streams where chunks begin on either kind, that output is identical across thread counts, and that random data written twice still packs small.